Importing a Fígaro round list fails when the chosen text file is read-only: the import stops with "Error en la apertura del fichero" instead of reading it. The list should be read in full from read-only files too, with every byte kept, NULs and 0x1A included. An unreadable file should give one stop message and no text.

Today FIGIMPP reads the chosen list through registry::FILEREAD, the shared reader in the registry text utilities. Going by the documented behaviour, that reader opens the file read-write. A read-only file therefore fails to open and the import stops. I want a reader for the round-import code that opens the file for reading only. It goes through storage::ReadWholeFile on storage::ResolvePath(path). An empty path gives "" with no message. Any failed read gives "" after the single stop box "Error en la apertura del fichero".

I declare it next to FIGIMPP1 and have FIGIMPP call it, so the registry text utilities include is no longer needed there. The test should write a read-only binary file holding every byte value, NULs and 0x1A included, and check the result byte for byte. It should check that an empty path shows no dialog. A missing file and a directory should each give "" and one stop box.